The career book's reset and "current day" tools can show over the main menu while a page turns to or from the book. The tabs are hidden on show and on going back, but those two tools are not. After answering yes to "start over", or after "Today" when the day is already in the shown cafe, the cafe tabs are not put back the way a finished page turn leaves them. They can end up stale or missing. The tools should never appear on a turning page. After both actions the tabs should look the same as after a page turn.

Right now the tabs are hidden by the same loop in two places. One is OnShow and the other is the back branch of OnButton, which hides the board and calls TurnMenuPage. Each loop runs over kCareerCafeCount and hides cafeButton[i] and cafeBigText[i], and nothing else. ShowCafeTabs, though, also calls ShowIf on resetButton and currentDayButton. So once the tools are shown, nothing hides them before a page turn. They stay visible and are drawn over the main menu while the page moves. I'll put the hiding into one private helper, PutAwayTabs. It hides the tabs and also both tools, and both call sites use it. That way the two places can't drift apart again. The helper also needs a declaration in the header.

The reset branch calls ClearProfile, SelectHighestLevel, SetupCafePage(true) and RefreshDays. It never touches the tabs, even though the shown cafe can change, because the highest level drops back. The page comes to the front here much as it does in a turn. So I want the same sequence a turn ends with. Before the work I call HideCafeTab(false), and afterwards ShowCafeTabs, so the big tab matches the new cafe. The "Today" branch has two paths. When the target is the shown cafe, it only sets up the page and refreshes, and that puts the page in front of the big tab. So it needs ShowCafeTabs too. The other path goes through SwitchCafe, and I expect that to handle the tabs itself as part of its turn. That's worth checking. I'm also adding a ScreenTrace that logs shownCafe and selectedDay after either path, so a test can see where "Today" landed.

I could instead hide the tools inside TurnMenuPage. But the main menu has no reason to know about the career book's widgets, and the board already owns the visibility of its own tabs.

For testing, the profile gets a slot whose highest level is in the third cafe, so "Today" and reset really do change cafes. One test holds the game at the first frame of a turn in each direction and checks that no tool is drawn there. Another compares the settled tab pixels after "Today" and after reset with the tabs a plain turn leaves.